Formulas can hand the date functions any number, for example FORMATDATETIME('yyyy', 1E300), YEAROF(2958466) or DAYOF(-693594). Only the years 1 to 9999 are dates, yet today such a number is read as if it were one, with no clear error. Any number outside those years should raise the usual conversion error, "'<number>' n'est pas une date et heure correcte", whatever date function reads it. Dates at the very edges of that range must still work.

Today DateTime::dayNumber() converts std::trunc(m_serial) straight to qint64. For 1E300, -1E300 or 1E20 that conversion is undefined behaviour. decodeDate sends any day outside FirstStoredDay..LastStoredDay through QDate::fromJulianDay, which numbers years before 1 its own way, and msecOfDay works on whatever fraction is left. So the builtins return garbage instead of failing. I could add a check to each formula function, but every path from a serial to integers goes through dayNumber() and msecOfDay(). I will put one range check, isInRange and checkInRange, in those two, so every reader of the parts throws rz::ConvertError. That includes year, day, the time parts and the new dayOfWeek. The QDate fallback in decodeDate then has no work left and goes away.

The bounds need care. Before the epoch the day is the integer part, so the first day runs down to just above FirstStoredDay - 1. Writing the test as two strict comparisons also makes NaN fail. The message formats the serial with FloatToStr, so the test should pin the exact texts '1E300', '-1E300', '1E20', '2958466' and '-693594'. It should also check that YEAROF(2958465.99) gives 9999 and YEAROF(-693593.5) gives 1, which keeps both edges inside the range. The same check lets query binding refuse out-of-range dates with a message that names the parameter.